Lirra's desktop features (global shortcut, paste, focused application) are wired to X11. Wayland sessions need their own desktop support. Deciding whether a session is Wayland should follow one shared rule everywhere, so the X11 code's own check does not disagree with the code that picks the desktop support.

Right now isWaylandSession in this X11 file reads WAYLAND_DISPLAY and XDG_SESSION_TYPE directly. It answers true if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE equals "wayland". With the new DesktopBackend layer, chooseDesktopBackend also has to classify the session. If each copy keeps its own rule, the X11 warning here could fire in a session the chooser treats as X11, or the other way round. So I'm routing the check through desktopSessionFrom, which takes the session type and the display value, and comparing the result with DesktopSession::wayland.

A pure function of the two strings is easier to test than reading the environment inline. The rule may also change: XDG_SESSION_TYPE=x11 while WAYLAND_DISPLAY is set (a nested or leaked variable) is ambiguous. Whatever desktopSessionFrom decides, this file now follows it. Tests should pin that case down, along with null and empty values for both variables and the plain x11 and plain wayland cases.